Filling a spectrum property is slow, and a client read makes it worse. Every read_spectrum, fill_spectrum and spectrum_parameter call takes the property's mutex, and each goes through an out-of-line call into the shared library. A remote read copies the whole bin vector while holding that same lock, so the thread counting events stalls for as long as the copy takes. We want filling and reading never to block each other, and the per-event calls to be as cheap as they can be. Torn reads while filling is going on are acceptable if documented; once filling stops, every copy must be exact.

Today D_spectrum keeps its bins in a std::vector<double> and its time, event id, status, start and increment as plain members, all GUARDED_BY one quelmar::Mutex. read_spectrum, fill_spectrum and spectrum_parameter are defined in the .cpp and each takes that lock. get() holds the lock while set_spectrum copies the whole vector. bins() and the scalar getters also lock. The statistics code counts into bins as a read_spectrum followed by a fill_spectrum and serialises those pairs under its own mutex. Each event therefore costs two or three library calls and two or three lock round trips. A reader holding the lock for a long spectrum copy stalls the counting thread for the whole copy.

The whole-copy guarantee is what the lock buys, and nobody needs it. A spectrum being filled is a moving picture anyway. So I drop the mutex and make every bin an atomic. The bins live in a std::unique_ptr<std::atomic<double>[]> of length_, because std::vector can't resize or copy non-movable atomics and the length never changes. Each parameter becomes its own atomic. time_t goes into a std::atomic<std::int64_t> and is converted back in time(). The three hot calls move inline into the header, since the call overhead would otherwise dominate a relaxed load or store. Relaxed ordering is enough: each bin and each parameter stands alone, and nothing else is published through them.

I considered keeping a lock just for whole copies, or a sequence lock like the one I'm adding to D_ustr. A sequence lock makes the writer bump a counter on every fill, and a long copy would retry forever while fills continue. Double-buffering costs memory and adds a swap point. Per-bin atomics give exactly what the new class comment promises. Each copied bin is a value that bin really held. The copy as a whole can mix moments, and the parameters can come from consecutive spectrum_parameter calls. Once fills stop, the copy is exact. The read-modify-write counting stays correct only because callers serialise among themselves, which the comment keeps saying.

Edge cases. Out-of-range indices, negative or at least length_, still return 0.0 or are ignored, and the check happens before any access. A length of zero must still work: new std::atomic<double>[0] is fine, and the loops simply don't run. Default-constructed atomics don't reliably zero their values, so the constructor stores 0.0 into every bin explicitly. clear_spectrum zeroes bin by bin; a concurrent fill can land in between, which is the same mixing the comment allows. get() fills a thread_local vector through a shared copy_bins helper, so a repeat read of the same size allocates nothing. It then passes start(), increment() and time() to set_spectrum.

Elsewhere, D_fct's timestamp and event id go atomic with inline setters, because every store stamps them. Its comment has to say the two may be seen out of pair. The header needs <atomic> and <memory>. I need to check that std::atomic<double> and std::atomic<float> are lock-free on our targets, or the "no lock" claim is hollow. I also want to check that no caller relied on bins() being a consistent snapshot while fills run.

Tests should pin down several things. A new spectrum reads all zeros with start 0 and increment 1. Out-of-range reads return 0 and out-of-range fills change nothing. clear_spectrum keeps time, event id, start and increment. A stress test should run a filler thread that increments bins under an external mutex while a reader repeatedly calls bins() and get(). Each copied bin must never exceed the final count, and after joining, the totals must be exact. Running that test under ThreadSanitizer should report no races.